Some file-guard tests check more than their job. The user-config test also asserts a version number on an ordinary round trip. The key-bindings test builds a FIFO. The project-file test refuses a second /dev/zero link. Trim these so each test pins only its own refusal behaviour.

In the user-config test, the last block writes plain.ini, reads it with ReadUserConfig, writes it back and asserts that "main/version" is 1. That checks a normal round trip and the current version number, not that a damaged or oversized file is left alone. The earlier lines around kept-huge.ini already pin the refusal. Keeping the version assertion would probably make the test fail whenever the version changes, so I drop that block. The key-bindings test makes a FIFO with ::mkfifo, which is the only reason it includes sys/stat.h, and it is POSIX-only. The link to a file on an unmounted drive still covers the "not read, still there after the write" case, so I remove the FIFO section and that include, and reword the comment.

In the project-file test, zero.bmk is a second /dev/zero link and only repeats the "not a regular file" reason that zero.zeph already gives. The fifos, toFifo and zero cases stay. huge.bmk still covers the .bmk side for the size limit. The case loop should then list only fifos, toFifo and zero.